A page whose main document arrives fine but which refers to a sub-resource (an image, say) that the server accepts and never answers should count as a loaded page. It must not be treated as a fault. The browser should keep showing that page, not swap it for the offline placeholder once the answer timeout passes. Users on flaky networks often hit pages with one slow or dead asset, and hiding a page they can already read is wrong. This needs a regression test that pins it down.

The test site, FaultySite, answers by path. /e404 and /e500 return their statuses with a page of their own, /stall never answers, and anything else gets a green page. Faults in the browser are judged against WebEngineBrowser::kAnswerTimeoutMs. My worry is that the timeout is probably tied to the whole load finishing, not to the main document arriving. If so, one stalled image keeps the load in progress, the timer fires, and showsPlaceholder() turns true over a page that is already on screen. The fix in the browser probably has to treat the main document's arrival (or first content) as the answer. It should not wait for loadFinished. I still need to check how the timer is started and cleared there.

For the test I extend FaultySite so that /stall.png also accepts and never answers. /slow-part.htm serves a green body holding just an img pointing at /stall.png, in place of the "good page" text. I reuse the existing stall mechanism, an early return after recording the request, rather than inventing a separate delaying server. That keeps the socket open with no reply, just as /stall does.

The new test, pageWithAStalledPartIsNoFault, navigates browser 1 to /slow-part.htm. It first waits until site.requests contains /stall.png, so I know the page parsed and the stalled part is really pending. It then waits kAnswerTimeoutMs plus 1500 ms of margin. After that it asserts the placeholder is not shown and that the holder's pixel at (5,5) is the page's green. Checking the pixel as well as the flag proves the real page is visible, not merely that the placeholder flag is off.